When a second game is played in the same session, its recorded replay no longer verifies on a fresh re-run. The earlier game leaves state behind in memory: the rotation hint is marked done, a hint cooldown is pending, the Cauldron may still be boiling, and crystals may still be carried in the hand. The new game's rules read some of that state, but the replay does not capture it, so a clean process replays from a different starting point. Replays of any game in a session should verify the same way a first game's replay does.

Today a level recording seems to capture only the inputs a first game needs: seed, level, score, lives and game id. Some rule state lives in globals and persists between games. The rotation hint flag, `Game.HintCooldown`, the `Cauldron` struct (`CauldronActive`, `DropPopupSlot`) and the `Hand` carry state (`CarriedCount`, `CarriedCrystals`) are examples. A game started after another inherits these values. The rules read at least the rotate-hint flag and the hint cooldown. A verifier running in a fresh process starts from zeroed values, so the simulation diverges. The fix has two halves. The level's replay data must carry the leftover state the rules actually read; the test expects it under the level's extras as `rotate_hint_done` and `hint_cooldown`. The verifier must restore that state before the re-run.

Another fix suggests itself: reset every global at game start. But that changes live behaviour players already see, such as hint timing across games. Recording what the rules read keeps gameplay as it is and makes the replay self-contained. For the Cauldron and the hand, I still need to check whether the level start already resets them. If it does, they need no recording. If it does not, they need recording too, or clearing at the start of a recorded level. The replay file format, the recorder at `Begin_Recorded_Level`, and the runner all need updating, along with whatever versioning the file format uses.

The test should play a bot game first and then set the leftovers by hand. It should record a second level through the headless host and stop it with a halt request. It should then assert that the captured extras hold the inherited values. Before verifying, it should wipe the globals the other way (cooldown 0, hint flag false, Cauldron cleared), so the re-run reconstructs everything from the replay alone.